When a page button starts an exchange with a unit that is slow or silent, the sheet should keep answering messages and ignore a second press of the same button. The scripted UI driver cannot check either behaviour today. It also cannot reliably tell when a click has finished. It treats "the sheet answers a message" as "the handler is done", and that stops being true once the sheet stays responsive during an exchange. Scripts need a `busyclick:ID` step that shows the handler is running, that the sheet answers, and that pressing again starts nothing. Plain `click` must also wait until the handler has actually ended.

Today `Settle` waits until a `WM_NULL` sent with `SendMessageTimeoutW` returns within 100 ms, and it takes that as the end of the page's handler or the start of a modal box. That only holds if the sheet's thread is blocked for the whole handler. The sheet side now runs each page command inside a busy scope, and the sheet's window answers messages while an exchange waits. Under that behaviour, `Settle` would return almost at once after a click. `Click` would then report on a sheet whose handler is still running, and the next step would race it.

The busy state therefore needs a signal the driver can read from outside the process. The sheet already marks itself with a window property while a handler runs. The property's name sits in a header both sides can include, so I include it and read it with `GetPropW`. I considered waiting longer on `WM_NULL`, or watching whether buttons are enabled. Neither tells "handler running but pumping" apart from "idle", and a longer timeout only slows every script.

`Settle` becomes: the sheet answers within 100 ms, and either it is not busy or a titled box belongs to the process. The box clause matters. A handler that shows a message box is still busy, and without that clause `Settle` would never return until the box is pressed, which is the next step's job. I factor the `WM_NULL` probe into `Answers` so the new step can reuse it with a longer limit.

`BusyClick` presses the button with the same 50 ms send as `Click`. It then waits until the property appears and checks that the sheet answers within 1000 ms, which is far shorter than the exchange's wait. Then it presses again and settles. If the handler ends before busy is ever seen, `busy` is false and the answers probe is skipped. The emitted line then shows `busy` and `answers` as false, so the script fails visibly instead of passing by accident. A missing control returns false, as in `Click`. The second press cannot show in this process's output. The sheet drops the command because of its busy flag, and the proof is that the unit's trace holds a single request. The driver's emitted line also reports whether a box is up afterwards. I also document the step in the header comment and dispatch `busyclick` in `RunStep`.

A test script should run `busyclick` against a unit that never answers and expect `"busy":true` and `"answers":true`. It should expect whatever box the failed exchange raises, and exactly one request in the unit's trace. Existing `click` scripts should still settle correctly, including those whose handler ends in a box. A step after a busy click should only run once the property is gone or a box is up.